When a line edit holds a very long text, such as megabytes pasted in, checking whether to show the whole text as a tool tip measures all of it and is slow. The tool tip also shows the entire text, and that text could be read as rich text. The check should stay quick, the tip should show only a readable head of the text, and it should always be plain text.

Today TEdit::ShowWholeTextAsToolTip measures the entire text with fontMetrics().horizontalAdvance(). It compares the result with width() minus kBorders, which is 8. When the text is cut, it puts the whole text() into the tool tip. For a huge text the measurement is slow, and the tip becomes as big as the text. A tool tip is probably also open to rich-text interpretation, so angle brackets in the field could render as markup.

I am pulling the helpers from ShownText.h, which the atom grid now uses for its labels as well. A text longer than kShownCharacters cannot fit, so I check the length first and only measure when the length is within that limit. When the text is cut, the tip is PlainToolTip(ShownHead(shown)). I take text() by const reference and use it for both the length check and the tip. A test should cover three cases: a text over the limit gets a tip without any measuring; a short text that fits gets no tip; and a tip containing markup characters comes out literally.